Clock times typed in the hours-dot-minutes form come out slightly off. "7.30" should be exactly 7.5 hours but isn't, because single-precision reading adds tiny errors to the minutes. Parsed times should match the minutes the user typed. Times with 60 or more minutes must still be rejected.

Today `ParseClockTime` reads the text into a float, takes the whole hour with `floor`, and treats the fractional part times 100 as minutes. Single precision stores 7.3 as 7.3000002, so the minutes come out as about 30.00002 and the result lands just above 7.5 instead of on it. Anything that compares or shows these hours can probably trip over that. The current guard, `minutes > 59.999`, exists only because "7.6" reads as 7.5999999. It is a tolerance hack that handles one direction of the float error and does nothing for the other.

I round the minutes to a thousandth first. That recovers what was typed: 30 for "7.30" and 60 for "7.6". Then I can reject with a plain `minutes >= 60.0`. Rounded values like 59.9996 become 60 and are still refused, as they were before. The existing checks for empty text, values below 0 and values of 24 or more stay as they are. Tests should pin "7.30" to exactly 7.5f, reject "7.6" and "23.99", and accept "7.59", "0.00" and "23.59".